Some of the HTTP library's own messages bypass the service's log. Any complaint it raises while the server is being set up can land in the default library output rather than in the callback the server hands it, so operators miss it or find it outside the log. Every message from the library, including setup-time ones, should reach the service's log and nowhere else.

HttpServer starts the daemon with MHD_start_daemon and passes MHD_OPTION_EXTERNAL_LOGGER with LogLibraryMessage and log_, but as the last option, after the socket address, thread pool, connection limit, timeout and notify callbacks. The library probably applies options in order, so anything it reports while handling the earlier ones goes to its default logger instead of ours. It also probably complains that the logger was not given first, and that warning would itself mention EXTERNAL_LOGGER. The fix is to move the logger right after the admit and answer callbacks and before every other option, and to say in a comment why it must stay first. The other options and their values stay exactly as they are. Adding a separate startup step that watches stderr would be clumsy, since the option list already settles routing.

The test in AnswersEveryTargetSanely should pass its own log callback to the server, collect the messages under a mutex because the pool threads call it, and check two things once the requests are done. First, a request that is too long produces a message starting with "HTTP server: Error processing request (HTTP response code is 414", which shows runtime complaints get through. Second, no message contains "EXTERNAL_LOGGER", which shows the ordering warning is gone.